A write to a HID port can block indefinitely when the device does not accept the output report. The caller's thread hangs, and cancelling or closing the port cannot end the wait. A write should give up and return false after 5 seconds. Cancelling or closing should release a waiting write immediately. A report that the device never took in time must still go out before any later report, so the order of output is kept.

Today WriteOverlapped checks an atomic flag, m_bWriteCancelled, and then calls the device's WriteReport. That call goes straight into the HID library's write and blocks until the library returns. The header comment says the driver ends a report after 5 s, but nothing in our code enforces that limit. CancelIo and Close only set the flag, so a write that is already inside the library never sees it. A plain bool cannot be waited on, so I am turning the cancel state into a manual-reset CEvent. Open resets it, and Close and CancelIo set it. WriteOverlapped then passes the event and a 5 s timeout (kWriteTimeoutMs) to the device.

On the device side, the library call moves to its own writer thread. WriteReport takes a gate with a deadline and waits until any earlier report is done. It then hands the report to the writer and waits on the cancel event and the done event together, with cancel checked first. Waiting for the earlier report to finish means a late report still goes out before the next one. A timed-out or cancelled write returns false even if the report completes later. The destructor has to join the writer, which may still be stuck in the library. The header comments on CancelIo and WriteOverlapped change to match.

A test should hold writes in the fake API and check that the write fails after about 5 s. Once the hold is released, the held report and then the next one should both reach the device in order.